Watchpoints in the simulation window's memory pane live only inside that pane. It keeps its own record of watched bytes and sends each request, clear and clear-all to the window as a separate signal. Breakpoints are already handled through the window, so the two kinds of stop are managed apart and can drift. Watched bytes should belong to the window's single debugging state and reach the machine with the breakpoints. The pane should show whatever is watched there, whoever changed it.

Today MemoryPane keeps a map in MemoryState from address to a bit mask, where bit 0 means a read stops the program and bit 1 means a write does. Its private watch, unwatch and unwatchAll update that map and emit watchpointRequested, watchpointCleared and watchpointsCleared. The window turns each of these into its own controller call. Meanwhile the source pane's breakpoints go to the controller by another route. There are two owners of stop conditions and no single state to send.

The window is moving to one DebugModel that both panes share. It sends the whole debug state whenever breakpoints or watchpoints change. So I will give MemoryPane a DebugModel reference in its constructor. The three watchpoint signals and the private watch helpers go away. MemoryState keeps a const pointer to the model. Its watched check and its describe text now read the model's sim11::Access value (Read, Write or ReadWrite) and no longer read the bit mask. Because the model can also change from outside the pane, the pane needs a refreshViews that repaints the background colour and the description when the model announces a change. I also want a tellRefused(address) the window can call when the machine rejects an edit, so that the next snapshot shows the real byte. byteEdited stays as it is.

The memory pane test builds the pane on a DebugModel. It should check that triggering WatchWrite and then WatchRead on 0x0050 leaves the model holding ReadWrite. It should also check that the cell carries exactly the watched colour, not just any background, because register-block cells have a background too, and that the tooltip says the byte is watched.